Four-character codes such as resource types, file types and creators are spelled out one character at a time all over the library writer, the archive code and their tests, which is noisy and easy to get wrong. Writing a code's bytes into a directory entry also goes through a helper that probes the byte order every time it runs. I want every code written as its plain four-character text, and I want the bytes stored for a code to be exactly that text on every host, with no order check. Library files and resource lookups must come out the same as before.

Right now the directory builder calls PutCode for each entry's type. PutCode stores the probe FourCC('A', 'B', 'C', 'D') with PutNative32 and checks the first byte. If it is 'A', the code is written natively; otherwise it goes out big-endian through PutBE32. So the helper guesses how FourCC packs its characters and undoes that guess every time it runs. GetCode rebuilds a code from four stored bytes. Every other code, including the 'DATA' padding resource, the palette image family ICON, icl4, icl8 and ICN#, and the ICN# skip in AddTo, is written with the four-character form.

The plan is to define codes in one shared header, which the archive format header will include, with a form that takes a string literal and packs it so that its native in-memory bytes are the text itself. With that guarantee the probe always picks the native branch, so I can drop PutCode and GetCode and call PutNative32 directly. Keeping the probe around would only hide a layout assumption that the header now states outright. The literal form also needs to reject anything that is not exactly four characters, probably at compile time. Codes with a trailing space ("STR ") or a symbol ("ICN#") and lowercase codes like icl4 have to keep all four bytes as written.

The same change has to reach the archfmt constants and the other PutCode call in DirWithEntry. It also covers MemberVersion's 'vers' lookup, the image type table, and the helpers in the test and dump tool that turn a code into text. Any code still using GetCode to read entry types needs a look and should switch to a native read. Tests should check that a directory entry's type bytes read as the literal text, for example "QXIN". They should also check that CodeText round-trips each constant and that palette resources are still found under icl4 and icl8, while ICN# stays absent.